When a settings file in a code page such as Windows-1251 is rewritten and its first line begins with "юя", the saved bytes look like a UTF-16 byte-order mark. The file is then read back in the wrong encoding and the settings come out garbled. The check for whether text fits a code page should refuse such content so the file is saved in a form that reads back correctly.

At present CanEncode returns true at once for the UTF encodings, and for a system code page that is UTF-8. For Windows-1251 or another system code page it does a round trip on each line: encode it, decode it, and compare. A line that survives passes. That misses one case. If the first line's bytes begin with FE FF, "юя" in Windows-1251, the text survives the round trip, but the file starts with those bytes and the reader will probably take them as a UTF-16 mark. A rewrite can bring this about when it trims a leading tab. I want to keep the encoded bytes of each line and, for the first line only, also require that DetectEncoding on those bytes returns SystemCodePage. That reuses the reader's own detection, so the check cannot drift from it, and I don't have to list marks by hand. The loop needs an index to know which line is first.

The header comment for CanEncode has to describe the new rule. A test should write an ini file that starts with a tab, then FE FF, a space and C0. It should change one value, update the file, and check two things: the value reads back, and the first line reads as "юя А". That pins down that the fallback, probably to UTF-8, keeps the text intact.